Saving a workbook with large worksheets takes about twice as long as it should. The zip layer needs each part's byte size before it receives the bytes. For a worksheet, the only way to get that size today is to generate the entire sheet XML once just to measure it, then generate it again to write it. With hundreds of thousands of rows, this doubles the cost of every save. I want the worksheet size computed without building the text. The result must match the bytes actually written exactly, because any mismatch corrupts the archive.

Today `WriteRow` only knows how to append to a `std::string`. The worksheet writer has no sizing path of its own, so the generic measurement has to call `Start` and then `Next` repeatedly, building every piece of the sheet and keeping only the lengths. All of that string growth is wasted. The rows, cells, escaped formulas and local texts are formatted once for counting and then formatted again for the real output.

The tempting shortcut is a separate size estimator for rows. I don't want two code paths that must agree byte for byte, because any drift between them breaks the zip entry. So I'll make `WriteRow` a template over its output. It can write into a `std::string` or into a counter that only adds up lengths. For that to work, every operation `WriteRow` performs on `out` has to exist on both types: `+=` with string views and chars, and `append(begin, end)`. `AppendInteger` and `AppendNumber` already go through `to_chars` and `append`, so making them templates is enough.

The helpers that take `std::string&` explicitly need overloads. For cell text there is `CellTextSize`, which counts the escaped length without producing it. Formula text has no size function, so in the counting overload I escape into a temporary string and add its length. Formulas are far rarer than values, so that cost is acceptable. `AppendCellName` takes a string and recomputes the row digits for every cell. Inside the row I'll format the row number once into a small stack buffer and reuse that view for the row attribute and for each cell reference. The column letters get built inline, least significant first, and are emitted in reverse. This saves repeated integer formatting on both the write and count paths.

Then `WorksheetWriter` gets its own `Size`. It runs `WriteRow` over `part_.rows` into a counter and adds `head_.size()` and `tail_.size()`. Because the row code is literally the same function, the decisions that affect output stay in one place: skipping rows with no cells and no attributes, skipping empty unstyled cells, and choosing between `valueOpen` and `inlineOpen`. The shared-strings writer probably wants the same treatment, and the base `PartWriter` needs a virtual `Size` with the old produce-and-count behaviour as its default. Those changes belong with this one.

Edge cases to watch: the row-number buffer is 12 chars, and `to_chars` of an `int32_t` fits in that even when negative. The column loop stops at four letters, which covers every valid column. A column of 0 or less yields no letters, and that output needs comparing against what `AppendCellName` did before. Row numbers were previously cast to `uint64_t` before formatting; formatting the `int32_t` directly gives the same text for any positive row. Escaping must count multi-byte `_xHHHH_` expansions exactly, so `CellTextSize` has to mirror `AppendCellText` exactly, and that still needs a check.

The key test is that `Size()` equals `WriteAll(writer).size()` for a worksheet that exercises everything. It should include rows with attributes but no cells, styled empty cells, formulas with characters that need escaping, shared and inline local texts containing special bytes and underscores, multi-letter columns, large row numbers and numbers with long decimal forms. A round trip through save and reopen would confirm that the archive stays valid.